Large reports use too much memory for their cell grid. Every cell slot, set or not, holds a text offset, a length and packed span, alignment and set flags. That cost grows with rows × columns even when most cells are empty or repeat the same content. I want each slot to cost much less, with no visible change in behaviour. Unset cells must still read as empty with span 1 and default alignment. Span clipping, alignment fallback, long texts and copies of a table must all work as before.

Right now `ReportTable` keeps a `std::vector<StoredCell>` in which each entry holds a 32-bit offset and length into `texts_`, plus a 29-bit span stored less one, a 2-bit alignment stored plus one and a `set` bit. An all-zero entry therefore means an unset cell. `kMaxSpan` exists only to fit the span bitfield. `addRow` inserts default `StoredCell`s, `setCell` fills in the fields, and `cell()` reverses the encoding. So every slot costs three words even when nothing is in it. I plan to replace each slot with a single `uint32_t` key into a store. The store owns the text together with the span and alignment and hands back an entry for a key. Zero stays reserved for "not set", so `addRow` inserts zeros and `cell()` returns a default `ReportCell` for them. The store probably also lets identical cells share storage.

Span encoding then becomes the store's concern, so `kMaxSpan` goes away. `setCell` clamps the span only to `columnCount() - column`, which is at least 1 because the column has already been range-checked. The alignment is still normalised to `kAlignLeft` when it is out of range. `effectiveAlignment(row, column)` did a second lookup that now means decoding a key again. Every caller (text rendering, screen drawing, page drawing) already holds the `ReportCell`, so I change it to take the cell and the column and make it inline in the header. The test must pin down several things. Texts of varied lengths, now up to 300 characters plus the very long ones, must come back intact. A cell that is overwritten must show its new text, span and alignment rather than the old ones. An explicit alignment such as right on the inserted "neu" cell must survive. Unset cells must still report `set` false. Copies taken before later writes must stay unchanged.